The test that sets up a main window with a query form writes its settings file by opening a QFile and checking the byte count inline. Other tests already need the same write-and-verify helper. Test setup should share one way of writing files instead of repeating this.

In MainWithQuery's setup, the code opens a QFile on main.path("vorn.set"), fails if the open fails or the written size differs from settingsFile.size(), and then closes the file. Another test defines its own file-local readFile and writeFile with exactly these semantics. The integrity and sort-form tests also call writeFile and readFile, so the helpers probably belong in the shared support header, support/TestDataFiles.h. I will make this setup call writeFile(main.path("vorn.set"), settingsFile) and drop the QFile include, which nothing else here needs.

The behaviour has to stay the same. It still returns false on an open failure or a short write. The explicit close is not needed, because the helper's QFile is destroyed when the call returns and that flushes the data before the client reads the settings. I should check that this file includes the support header, or gets writeFile through an include that does. No new test is needed: the existing query tests already fail if the settings file does not land on disk.